The archive controller's backup and restore code still takes five of its own messages from the main window's text collection. These are the messages for backing up onto the open archive, the backup not reopening, restoring from the open archive itself, the restored copy not opening, and the earlier ".old" copy being kept. Because of this, the archive code has to include main-window headers just to show its errors. These messages should live with the other backup and restore texts. Their wording and translation keys must stay as they are, and the translation-table checks must still cover them.

Right now `SubBackupDB`, `SubRestore`, `reopenAfterBackup` and `reopenAfterRestore` read `MainTexts::Cons_BackupOntoArchive`, `Cons_BackupNotReopened`, `Cons_RestoreFromArchive`, `Cons_RestoreNotOpened` and `Cons_EarlierOldKept`. That is the only reason the controller includes `mainwindow/maintexts.h`. It also includes `mainwindow/canvas.h`, which the controller probably no longer needs. I need to confirm that by building without it. The backup namespace already holds a `Texts` table of its restore messages, such as `Cons_RestoreFinished` and `Cons_RestoreNotSettled`. So the natural home for these five is next to those, not a new header just for the controller.

I keep each key exactly as it is, `Main.Cons_...`, and I keep the French wording unchanged. That way the existing translation tables still match and no translator work is needed. `Cons_BackupNotReopened` and `Cons_EarlierOldKept` keep their `$$` placeholder, because the callers fill it with `fillFirst`, using the destination path and the set-aside file name. I append all five to `Backup::Texts` so the table checks see them. I have to remove them from `MainTexts`, or the same key would appear twice in the checks. I should also look at how the per-namespace `Texts` arrays are gathered, to be sure the backup one is already part of that. The same tidying is happening for the sync, view and scan-folder messages, and it follows the same pattern of keeping keys while changing owners.

On the caller side, the archive controller switches to the `Backup::` names and drops the two main-window includes. The BackupRestore test, `ARestoredCopyThatDoesNotOpenIsToldInOneMessageWithItsCause`, must read `Backup::Cons_RestoreNotOpened` and no longer include `maintexts.h`. A test should confirm that the refused-restore message still begins with that text. The translation checks should also find every moved key exactly once, with its translations still present.